When a browser decodes an MP3 that has a LAME tag, we always drop the encoder delay plus the decoder delay from the start. Some browsers, Chromium among them, already trim that delay and hand back exactly the gapless decode, so we cut real audio off the start. We need to tell the two cases apart and trim only when the browser did not.

Today read_lame_tag checks the Xing/Info flags only to step past the optional fields. It keeps the encoder delay and padding but drops the frame count when flag bit 0 is set. Without a gapless length there is nothing to compare a browser's buffer against, so decoder_start_skip is applied blindly. I will read the frame count from the field right after the flags. I will multiply it by the samples per frame (1152 when version is 3, otherwise 576), then subtract the delay and the padding. I will clamp the result at 0 and store it as gapless_length. The header also needs a helper that returns no skip when the decoded length is no more than gapless_length, and the full skip otherwise.

Edge cases: tags without a frame count give 0, which has to mean "unknown, so trim as before", not "always skip nothing". A bogus count smaller than delay plus padding must not go negative. The test should check that gapless_length equals the sample count of a full gapless decode. It should also check that a buffer of exactly that length gets skip 0, and that a buffer longer by delay plus padding gets decoder_start_skip.